A design kept as a folder, such as an ODB++ job, is not reloaded when a file deep inside it is edited in place. Only the folder itself is checked. The watcher should report such a change once, and stay quiet while nothing changes.

Today `StatusStamp` stats only `filePath_` and builds its stamp from the inode, size and mtime. For a directory, that stamp moves only when entries are added to or removed from the top level. A rewrite of something like `job/steps/pcb/profile` leaves it untouched. `ContentHash` tries to open the path as a regular file, and a folder probably just hashes as its status and the open failure, so neither the poll nor the content check sees the edit. Watching every subdirectory for notifications would mean registering a watch per folder in a possibly large tree. Instead I will make the stamp of a folder cover every entry under it, walked recursively, including hidden and system entries. I will use `lstat` so that links are not followed, and stop at a fixed entry limit so a huge tree cannot stall a poll. For a directory, `ContentHash` then becomes the hash of that stamp.

The test builds `job/steps/pcb/profile` three levels down and watches `job` with a 50 ms poll. It then checks two things. First, nothing is reported within three debounce periods when nothing changes. Second, an in-place rewrite with longer content is reported exactly once. The longer content makes the size differ as well as the mtime.